The host's allocation-failure test switch can only make the N-th allocation fail outright. There is no way to make large allocations answer null, so the path where the plug-in gets less memory and carries on is never tested. Such a short result could then pass as whole undetected.

Today main reads WIRELOOM_HOST_FAIL_ALLOCATION, turns it into a count with std::atoll, and hands only that count to sdktest::FailAllocationAt. The N-th allocation from that point finds no memory. CoreAlloc asks AllocationShallFail and returns nullptr when told to fail. I want a second mode, written as "N null". In that mode the count covers only allocations that answer null and are at least 4 KB. That is the array storage where the plug-in goes on with less, and the test comment now describes it. CoreAlloc is changing to pass true and the size to AllocationShallFail, so FailAllocationAt needs to learn the mode and a size threshold.

I spot "null" with std::strstr, so cstring has to be included. atoll still reads the leading number and stops at the space, so the plain form behaves as before. I pass the threshold as a named constant kLargeAllocation of 4096, or 0 when "null" is absent, so a plain N still counts every allocation. The test should check that a short result is never reported as whole. The run should either end with "memory ran out" and exit 3, leaving the folder unchanged, or come out whole.